In the rename settings panel, the digits-position pop-up shows a wordy option label, "Before the name". The sidebar is narrow and the controls need to fit their panel. The label should be shorter, "Before name", and the rename panel test should expect that text.

The RenamePanel test checks that popUpBtnDigitsPosition sits at index 1 with currentText() reading "Before the name", and only then chooses index 1. The pop-up's item strings live in the panel code, so the label change belongs there. This test asserts the exact string, which means it has to move to "Before name" together with the label. I'm keeping the index the same, since only the wording changes and the order of the options stays as it is. That way the stored setting stays tied to the index and not the text, and the bulkSettingsDidChange check that follows is untouched. The sibling label for the other position probably wants the same trimming to stay parallel. I still need to look at it.

A sizing test in another file, SidebarLayout, checks that every visible control fits its panel. There it is better to confirm the fit than to widen the panel. That test can also save a dark-palette screenshot next to the normal one, so the shortened label can be eyeballed under both themes. In the rename test, the new string at index 1 is what needs pinning down.